When no run folder can be created under a base directory, RunFolder ends up with an empty path and gives no hint of the cause. Callers need the reason as an errno value. When several base directories are given, a failure under one should fall through to the next.

RunFolder takes a list of candidate base directories. When creating the folder fails, the caller gets an empty Path() and nothing else, so a missing base can't be told apart from a permissions problem or a full disk. The new test takes a brace list of bases. Whether the constructor already accepts several bases, or whether that has to be added, still needs a look. If it does accept several, I'm not sure it moves on to the next base after a failure. I want an Error() accessor that returns the errno from the last failed attempt and returns 0 once a folder exists. The constructor has to record errno at the failing step (probably the mkdir or mkdtemp call) and then try the next base.

Returning errno instead of throwing fits the existing pattern, where an empty Path() already means failure. The test needs to pin down three things. A single nonexistent base gives an empty Path() and ENOENT. With the missing base listed first and the test base second, the folder is created under the second base. After that fallback succeeds, Error() is reset to 0 and does not keep the earlier ENOENT. That reset is the edge case I need to handle. The test needs cerrno for ENOENT.